The chart windows (the tolerance set, hue page, value page and ColorChecker chart) each repeat the same scaffolding. Each builds its own client surface and wires its tooltip, and each places its own print button and handler. Each also keeps references to the host and program, and handles the close event to tell the main window the companion closed. The copies can drift apart and make every fix four times the work. I want that shared behaviour in one place, with each chart keeping only what makes it different, and no visible change for users.

Today ToleranceSet derives from QWidget. Its constructor sets the object name "CTol" and the title "Munsell Color Tolerance Set". It shrinks the font to 8 points, builds a ChartSurface of twips(clientWidth) by twips(clientHeight) on the ground colour, hooks surface->tooltipAt to its own tooltipAt, and fits the window to the surface. It places a "Print" button whose onPrint calls printChart(program_, this). Its closeEvent accepts and calls host_.companionClosed(Companion::ToleranceSet). HuePage, ValuePage and ColorCheckerChart do the same with only the names, sizes, button text and companion changed. That duplication is the whole problem.

I'm putting this in a ChartWindow base class in charts/chart_window.h, not free helpers, because closeEvent and the tooltip hook need a virtual. The base takes host and program plus a small description: the object name, the title, the client size in twips, the ground colour and the Companion value. It owns surface, host_, program_, the print button and closeEvent. tooltipAt becomes a pure virtual that each chart overrides, and the base probably wires the surface to it. placePrintButton takes the caption and geometry, because the label differs ("Print" here, "PRINT" on other pages) and so does the placement. ToleranceSet drops its own surface, printButton, onPrint, closeEvent, host_ and program_, and the forward declarations the base header now covers. reloading_ and savePaletteButton stay, and savePaletteButton still goes on surface, which now comes from the base.

One edge case: the base constructor runs before the subclass exists, so the surface's tooltip callback must dispatch virtually at call time, not capture anything in construction. The 8-point font and fitSurface have to move into the base unchanged. Tests should check the object name, the title, the "Command1" print button with its caption, the tooltip reaching ToleranceSet::tooltipAt, and that closing reports Companion::ToleranceSet.